When a server request fails, the client gets only the error text. It gets no code it can act on, such as "hello required", "out of memory" or "internal error". The error answer should also carry the server's error code so that clients can tell these refusals apart without parsing messages.

Today errorAnswerText rethrows the exception and picks out the message from EngineError, wire::RemoteError and wire::ProtocolError as separate catches. It falls back to fixed texts for bad_alloc and for unknown exceptions. Only a QString comes out, so the code is lost before wire::encodeErrorAnswer is even called. EngineError now derives from a common Error that carries a message and a code, so one catch of Error can keep both. I'm changing the declaration to return an Error from errorAnswerFor, and I'm giving out-of-memory and internal failures their own errc codes. Returning Error rather than a pair keeps the single "what answers this failure" rule in one place.

The callers have to follow. The dispatcher wraps it into a payload helper, Session::run logs only .message(), and the hello-first and hello-twice refusals pass errc::helloRequired. I'm also marking handle [[nodiscard]], since dropping its close-connection result would be a bug. Tests should check that an EngineError's code survives into the answer, and that bad_alloc and stray exceptions map to their codes.